Several updater test files each carry their own identical copies of the small file-writing and file-reading helpers. The duplication invites drift and clutters each test. The tests should share one definition of these helpers so that every test reads and writes files the same way.

In this test file, and in at least two other updater tests, an anonymous namespace defines writeFile and readAll byte for byte the same. writeFile opens with WriteOnly | Truncate and checks that the whole byte array was written. readAll returns the contents, or an empty QByteArray if the open fails. Because each copy is file-local, nothing stops one copy from quietly diverging from the others. I am moving both helpers into a shared test header, test_files.h, which each test includes. I prefer this to a support subdirectory like scripted_interaction or a separate compiled unit, because the functions are tiny.

The shared definitions need to be inline, or sit in a namespace the tests can reach, so that several translation units can include the header without clashing. The call sites then have to resolve them without qualification. Probably the header should also pull in QFile itself. The behaviour must not change: truncation on write, the full-size check, and an empty result on a failed read. The existing tests then pin this down on their own.